The row-check header keeps its own ROWCHK_* names, and each one just repeats an error number that already exists, for example ROWCHK_NO_ROW and ERR_ROW_ID_PAIR_UNSET. Callers and tests therefore see two names for the same refusal. Everyone should use the one project-wide error number for each refusal. The header's copies should go.

Today the header defines ROWCHK_NOT_UPDATABLE, NOT_DELETABLE, BAD_PAIR, OTHER_TABLE, READ_ONLY and BAD_ROW as plain copies of the matching ERR_ROWCHK_* values. ROWCHK_NO_ROW is a copy of ERR_ROW_ID_PAIR_UNSET. Nothing changes behaviour here: DSChkStmOp still returns the same numbers. The only problem is the double naming, which makes a reader wonder whether the codes differ. I could keep the aliases and mark them deprecated, but they add nothing. Removing them makes every place that relies on them fail to compile, and that is how I find them all. Note that this header no longer needs the ERR_* definitions from wherever it includes them.

The other changes follow from that. The implementation's Check and FromCursorRow return the ERR_* names directly. That file includes platform/error_numbers.h itself, and it swaps KERNEL_BAD_PARAMETER for ERR_INVALID_MOS_PARAMETER. The row-check unit tests and the positioned-change client tests compare against the ERR_* names. Other users of the ROWCHK_* names probably exist and still need a search. The tests should keep checking each refusal by its exact error number, including the no-row cases for a cursor at its end or off a row.